Waits on the event-loop clock end noticeably after their deadline. Timers fire only on whole milliseconds and often wake a little late, so TX delays and paced exchanges over the line drift later than configured. I want these waits to end close to the deadline. They must still process input and clicks while waiting, and must still return early when the awaited condition becomes true.

Right now `EventLoopClock::waitUntil` arms a single-shot precise `QTimer` for `ceil(remaining)` milliseconds (at least 1) and blocks in `processEvents(WaitForMoreEvents)`. The rounding up plus the timer's own late wake means the loop usually finds `remaining <= 0` on its next check and returns after the deadline, not at it. The TX delay is about to be measured from when the previous transaction returned and waited through this function, so its accuracy matters more. I could busy-wait the whole interval, but that spins a core for the entire TX delay. I could also just shorten the timer, but a single coarse wake still cannot hit a sub-millisecond target.

So I split the wait. While more than about a millisecond and a half remains, I sleep in the event loop on a timer set to end just inside that window. The `+1` keeps the timer at 1 ms or more when the remainder is only just above the threshold. Inside the window I process pending events without blocking and sleep 50 µs per step. That way `ready()` and input are still checked often and the CPU cost stays small. `ready()` returning true still ends the wait early, and a deadline already past still returns false at once. A test should pin down three things: waitUntil never returns before the deadline and returns only slightly after it, a condition that turns true mid-wait returns true, and events posted during the final window are still delivered.